The boot loader tests check that the PIC18 loader source assembles at the top of program memory for each device. They never show that it can actually take a second program over the serial link and put it into flash. Running the real download in gpsim fails on PIC18 because the simulator does not perform flash erases or row writes, so the loader waits forever for the write to finish. I want a PIC18 download test that feeds refused, ignored and user hex lines and checks the replies, the EEPROM contents and the resulting flash image. It matters because the row-by-row write path is what users rely on.

The existing tests in this file build the loader and the user program for each device and check the assembly. For PIC18 they do not drive a full download through the simulator. The helpers are already there. Build, HexLines, RefusedAndIgnoredLines, BenchCommands, LineCommands, ExpectReplies and ExpectFlash let me queue serial lines and compare the outcome. A gpsim session type also exists that runs commands and reads symbols and registers. What's missing is a way past the flash writes.

The cause is in gpsim. For a PIC18 erase or row write, EECON1.WR never clears, so the loader loops in BLWriteSecure_Wait forever. I could try to patch the simulator, or only test devices where gpsim writes flash. Neither gets the PIC18 row path tested. I'd rather have the test act as the chip. I set a breakpoint at BLWriteSecure_Wait, and on each stop with EEPGD set in EECON1 I record the row the loader handed over. Then I move pc past the wait loop, which is CLRWDT, BTFSC EECON1,WR and BRA, two bytes each, so six bytes. When EEPGD is clear the write is an EEPROM write, which I leave alone. The EEPROM is read at the end with "dump e".

To record the row I read TBLPTRU/H/L and FSR2. The row address is TBLPTR masked down to FlashWriteSize. The data is the FlashWriteSize bytes just before FSR2 in RAM. A FREE erase is skipped, since the rows written afterwards cover the whole block. The loader reads blocks back from gpsim's unchanged memory. That stays consistent with my picture only because every row is written once. I'll note that assumption in a comment. If a TBLPTR, FSR2 or RAM read fails, I flag the failure and assert on it, so the zeros stored in its place do not pass silently. The picture starts from the loader's own hex image, so ExpectFlash sees the loader code as well as the user rows. At the end I fold the bytes into 16-bit words at even addresses where both halves exist.

Edge cases. A line could keep stopping at the breakpoint without ever reaching BLSendByte, so I cap stops per line at 64 and assert on that. Any stop that is neither BLSendByte nor the wait breakpoint is an assertion failure tied to the line. A reply is taken from W when the pc reaches BLSendByte. If reading W fails I push 0xFFFF so the mismatch shows up. The loop ends when the session dies.

One other change is needed. If gpsim hangs on a "run", the session's ReadToPrompt would block forever. I'm adding a deadline based on CommandTimeoutMs to it. When the deadline passes the session is marked dead and the loop exits instead of hanging the test run. That needs a chrono include there, and optional here.

The test should pin down four things. The replies match what ExpectReplies wants for refused, ignored and accepted lines. The first two EEPROM bytes are captured. The flash words equal the loader plus the user program per ExpectFlash. The byte at ReceiveErrorAddress is not 0x11, so the error marker was never written.